The test service only answers file and transfer requests, so client flows that need more cannot be exercised against it. It should also support password sign-in with an optional confirmation code that expires, organisation sign-in, and signing out. It should keep a per-account list of pinned items. Trash items should count down to automatic removal, and emptying or purging the trash should run as a job whose progress the client can poll. Tests must be able to shorten the code lifetime, the retention period and the job pace, so these flows can be checked quickly.

Right now the Store keeps accounts with their tree, a trash list with a running trash id, chunked uploads and sessions. Every access goes through one mutex, and routes use `with` when they need several steps at once. The service registers only file and transfer routes. There is nowhere to keep a sign-in that is waiting for a second factor, nothing to end a session, no pins, no notion of how long a trash item lives, and no long-running work. The new login, account, pin and trash routes need all of that state, and it belongs in this header next to the rest.

Pins and jobs are per account, so they go on Account: a json array of pins in the order they were pinned, a vector of Job, and a next_job_id counter. A pending second factor is different. It exists before the session does and is looked up by its cookie value, so I keep it in the Store in a map keyed by that value. Each entry holds the account id and a steady_clock deadline. `pending_second_factor` treats the entry as gone once now is at or past the deadline, and `finish_second_factor` erases it. Expired entries that nobody finishes stay in the map; for a test service that is acceptable. `find_account` takes a predicate, so sign-in by email or by organisation can share one locked scan instead of each route holding the lock itself. `end_session` removes the value from every account's sessions.

For jobs I could start a worker thread, but that brings timing flakiness and shutdown problems into the tests. Instead, progress comes from elapsed time. `advance_jobs(step)` floors the time since `started` into a step count and removes one target trash item per step until it reaches that count. A job is marked finished only when all targets are done and at least one step has passed. That way even an empty job reports "running" on its first poll. Targets that are already gone from the trash are a harmless no-op. `Job::to_json` reports the id, the kind, a state of running or done, and progress with done, total and a message. Retention works the same way. `remaining_seconds` parses the item's ISO `deleted_at` stamp against the system clock, treats an unreadable stamp as now, adds the retention hours and subtracts the current time. `drop_expired_trash` removes items whose remaining time is zero or less.

The durations live on the Store, with setters for tests. A second factor waits 5 minutes, trash keeps items for 720 hours, and a job step takes 200 ms. The header needs <chrono> and <functional>. Elsewhere the service must register the new route groups, and the demo seed adds a second-factor account and an organisation member. AccountSpec probably needs fields for the second factor code, the org id and the user id, and that still needs a look.

Tests should pin down the following. A pending sign-in resolves before its TTL and not after, and it is gone once finished. An ended session no longer resolves to an account. With a short job step, polling shows done climbing one item per step, the trash shrinking to match, and the state flipping to done only after the last step. With a retention of zero hours, expired items are dropped.